The SML check dialog shows the findings of one reading of the file. When the log grows or someone mends it, the only way to see fresh results is to close the dialog and run the check from the menu again. The dialog should be able to re-read the same file in place and refresh its summary and rows.

Today the constructor of SmlCheckDialog does all the work at once. It builds groups_ from the findings in its initializer and sets the summary text inline from the path, the message counts and readNote. It does not keep the path, so nothing can redo the check later. I am moving the summary and row filling into one Show method that the constructor calls. I am also storing path_, and adding a CheckAgain slot that re-runs the validator against view_'s root and calls Show again. I prefer this to rebuilding the whole dialog, because the dialog is modal and its geometry and column widths should stay as they are. CheckAgain also checks against the library as it currently is. The button text goes into a constant, CHECK_AGAIN_TEXT, next to the menu text.

Edge cases: the refilled rows must not leave a stale selection pointing into the old groups_. Clearing the list will probably emit currentItemChanged, which reaches OnRowChosen, so I should block that signal while refilling. A mended file may have no failures at all, and then the list must end up empty. The read-as-log note also has to be recomputed on each check. A test should rewrite the file and press the button with the keyboard. It should then expect the summary to end with "2 messages, 2 passed, 0 failed" and the row list to have no top-level items.